Several sources and tests in the project are not laid out the way the formatter wants. In this runtime test file, the nested Json index literal in publish() and one long escaping-manifest case run past the column limit or are wrapped by hand. Reformat them, with no change to behaviour, so a formatting check passes and diffs stay clean.

In publish(), the index literal nests linux, java-runtime-gamma and java-runtime-delta in a hand-wrapped shape. The formatter would break it differently: the outer braces open on their own line and the gamma entry sits on one line. In EscapingManifestRefusedBeforeAnyWrite, the "bin/../../x" case is one line well past the column limit. Other files in the project show the same mismatches: long calls left on one line, hand-aligned trailing comments, and include order. So the cause is that the formatter has not been run across the tree. It is not a logic problem.

I will run the formatter over the whole project rather than hand-edit each spot, so every file follows one rule set. That means touching the other sources and tests too. In this file only whitespace and line breaks change; every token and value stays exactly the same, and that includes the sha1_hex("x") entry with size 1. No new test is needed. The existing tests, the escaping-manifest refusal among them, should behave as before. A format check in CI would keep it that way.